The picture check boxes on the export-ID form can't be operated from the keyboard. Tab should reach both mode check boxes in reading order, and Space should tick or untick the focused one. Enter in a field should confirm the dialog, so the form works without a mouse.

Today TSmartButton::keyPressEvent raises OnKeyDown with the key and modifiers and then checks whether the key was cleared, so a smart button ignores Space. The picture check buttons also have no tab focus, so the keyboard can't reach them at all. The click logic already sits in OverlayMouseDown and OverlayMouseUp. On Space with no modifiers, I feed a left-button down and up at rect().center() through those, accept the event and return. That keeps toggling, picture switching and click events on the same path as a real mouse click, instead of copying the toggle logic. I only do this when focusPolicy() includes Qt::TabFocus, so buttons that were never meant to be keyboard-operated behave as before. Space with modifiers still goes to OnKeyDown.

Several other places need work too. NewPictureCheckButton sets StrongFocus. The picture button's paintEvent draws a focus mark so the user can see where focus is. The export form's Confirm button becomes the default, so Enter confirms. A test tabs from the file name field and asserts that SingleIDCheckBtn is reached before MultiIDCheckBtn. It then checks that Space toggles MultiChecked off and back on, and that Return in FileNameEdit closes the form with mrOk.